Several source and test files no longer match the project's formatter configuration. Some lines run past the column limit, and some include blocks are out of sorted order. As a result, running the formatter over the tree produces churn in files nobody meant to touch, and any formatting check fails on unrelated work. The wanted outcome is that these files, including the child-process runner tests, come out unchanged when the formatter runs. Behaviour and test semantics must stay exactly as they are.

In the child-process runner test file, `<csignal>` comes before `<cerrno>`, so the standard includes are not in alphabetical order. Two `run(zsh(QStringLiteral(...)))` calls sit on a single line that is longer than the column limit. These are in the output/exit-code test and the timeout test. The megabytes-on-both-pipes test does wrap, but it breaks after `run(` rather than where the formatter wants to break. The same kind of drift shows up in the dataset logger, its test, and the character session code. The cause is probably that code was written or edited without running the configured clang-format.

I plan to run the formatter and accept what it produces, not adjust line breaks by hand. Hand-picked breaks would only drift again the next time someone formats. That means putting `<cerrno>` before `<csignal>`, and moving the long initializers onto a continuation line after `=`. In the megabytes test it means breaking inside `zsh(` so that the `QStringLiteral` argument starts its own line. The string literals must keep exactly the same bytes. That matters most for the shell scripts with escaped `'\\0'`, because changing them would change the test.

Nothing about behaviour changes, so no new test is needed. What matters is that the existing tests build and still pass as before, with the same expectations on output, the exit code, the timeout elapsed bound, and the `timedOut`/`signalled` flags. The other files changed alongside this one need the same care: their log message text and JSON key order must stay exactly the same, because the dataset golden-bytes test and the log-capture assertions depend on them. A final formatter pass over the whole tree should then leave no changes.